The Have I Been Pwned and VirusTotal option dialogs let the user edit the request rate, and the breach dialog also lets them edit the provider URL. A wrong value can push requests past what the service allows, or send them somewhere else entirely. Both services should follow the pace of their smallest plan. The breach lookup should always use the configured service address. The dialogs should stop asking for either value.

Right now `EmailBreachesOptions` has a `requestsPerMinute` field, with the comment that the smallest plan allows 10. `askOptions` copies both the URL and the rate out of the dialog, and `run()` gives that rate to the shared `servicePacer`. I'll drop the field. The rate becomes a constant in the implementation set to the smallest plan's 10 a minute. `run()` fills `url` from the table of base URLs before the dialog opens, and the dialog no longer supplies it. The header comments for `url` and `run()` need to say where the URL and the pace now come from.

VirusTotal gets the same treatment. Its dialog loses `rateSpin` and `requestsPerMinute()`. The pacer takes the larger of the member's own pace and the plan constant. Probably skipped nodes also pause, by `skipPauseMs`. The breach dialog still has to lose its provider and rate fields, and I need to check that. The test fixtures should stop driving `providerEdit` and `rateSpin`. The tests should still pin down the default User-Agent and the request paths the fake server receives.